The regenerate command's summary table lines up only while every annotation kind name is short. Longer names push the rebuilt and skipped counts out of line, which makes the table hard to read. The kind column needs to be wide enough that every row stays aligned.

RunRegenerate prints a header and then one row per entry in kAppearanceKinds. The kind name is left-justified with a field width of 10, followed by the rebuilt, skipped and, when missingOnly is set, kept counts, each right-justified to 8. printf never truncates a %s field. So a kind name of more than 10 characters, probably one of the entries in kAppearanceKinds, runs into the counts and shifts that row against the header. Widening the field to 14 should fit the names, though I still need to confirm that no entry is longer than that. Computing the widest name at runtime would also work, but a fixed width keeps the output predictable and easy to match in tests. The header and the row format must change together so they stay aligned.

The rendering test matches exact row substrings, such as Highlight with 1 rebuilt and 0 skipped, and Text with 14 rebuilt. Those expectations must be respaced for the wider column. Each one should pin down the full padded row, so that a later width change shows up as a failure.